When the player leaves the title screen, either by starting a new game or by continuing from a save, the title's texture sheet stays loaded for the rest of play. That wastes several megabytes of memory. The title screen reloads the sheet whenever it is set up, so the game should not hold it meanwhile.

Both ways out of the title, StartGameFromTitle and ContinueFromTitle, reset the title sub-state to TITLE_SETUP and free the hover sprite. Neither touches textures_[kSheetTexture], so the sheet stays resident during scripts and scenes. Since TITLE_SETUP loads the sheet again on return, releasing it on exit costs only a reload. I'll put the release in one small helper and call it from both exits instead of repeating it. The helper first waits for the renderer to go idle with WaitRenderIdle, because a frame may still be sampling the texture when it is freed. In ContinueFromTitle the release should come before RestoreScene, so scene loading doesn't overlap with the sheet still held. Alongside this, the KG loader now decodes and frees the coded data before creating the texture, which keeps peak memory down on reload.

I still need to check two things. First, that nothing outside the title reads kSheetTexture, such as menus or the save screen. Second, that Release is harmless on a texture that is already empty. A test should go from title to game and back, then confirm the sheet is released after each exit and drawn correctly after the title's setup runs again.